The capture preview view turns every camera picture into an RGB image before it is shown. It then copies that image again onto the window when painting. At preview sizes this means megabytes of conversion and copying per frame, on top of what the camera already costs. Pictures in 4:2:0 YUV should instead reach the screen with as little intermediate RGB work as possible. Other formats should keep working as they do now, and `currentFrame()` should still return a usable image for callers and tests.

Today the preview sink hands `takeFrame` a `QImage`, already scaled and converted to RGB off the capture thread. `takeFrame` stores it in `m_frame` under the mutex. `paintEvent` reads it back through `currentFrame()` and draws it. If the frame is within two pixels of the shown size it is drawn as is; otherwise it is scaled. So every YUV camera frame costs a full RGB conversion into a pooled image, and then a second pass of pixels when the painter blits it.

The sink will now deliver a `PreviewPicture`, which holds either shared 4:2:0 YUV already at the shown size or an RGB image for other formats. The view stores that instead of a `QImage`. In `paintEvent`, when the picture is YUV and the size matches, I want to convert it directly into the window's backing store at the target rectangle. That is the purpose of `U_ConvertInPlace`, which takes the `QPainter` and a device-pixel `QRect`. It must return false and write nothing whenever that cannot be done safely. Examples are a paint engine whose surface I can't address, a rectangle that doesn't fit, or a picture `PreviewPictureConverter` refuses. In those cases I fall back to drawing an image made by the view's own `FFmpegImageScaler`. I keep the converter and scaler as main-thread-only members so their contexts and memory are reused between paints. I count in-place paints in `m_framesPaintedInPlace` so tests can tell which path ran.

`currentFrame()` stays public but now converts a YUV picture to an image on demand. Internal code uses `U_CurrentPicture()`, so that code that only needs the size, like the aspect check after a frame arrives, doesn't pay for a conversion. Tests should check three things: an in-place paint gives the same pixels as the image path; nothing outside the target rectangle is touched; and RGB pictures, or pictures that don't match the shown size, go through the fallback without being counted.